The text-checks benchmark shows how long the full set of checks and each single check takes over the sample pairs. It gives nothing to compare those times against. We want a baseline that shows the least a single pass over both texts of every pair can cost. Then we can judge how close the checks come to that floor and whether more speed is worth chasing.

Right now the benchmark registers allChecks and oneCheck. Both go through runChecks over the shared pairs(), which holds one buffer and a list of spans giving the start and length of the reference and the text. The fast route of the checks now works from per-unit profiles, which read each UTF-16 unit once, so the useful bound is a loop that does exactly that and nothing more. I'll add readEveryUnit. It slices the buffer for each reference and text span, ORs each unit into a std::uint32_t, and passes the result to benchmark::DoNotOptimize so the compiler can't drop the loop.

The OR costs almost nothing, yet every load still has to happen. It reports SetItemsProcessed with PairCount, as runChecks does, so items per second can be compared directly. It uses milliseconds and three iterations, the same as allChecks, and is registered first so it prints as the floor above the others. It only reads data and changes none of the existing benchmarks. The only check needed is that the structured binding matches the order of the span fields: reference start, reference length, text start, text length.